Stream acquisition does nothing right now. The pause, continue and flush calls are empty stubs, so stream data from a datalogger is never received, reordered, buffered or output. A real stream handler is wanted, one that keeps per-stream data in live order and holds packets until they can be released. Copying and freeing a datalogger must stay correct once it owns buffered packets.

The stream module is being filled in. It will keep a ring over strbuf with a head index, so that entry i is found relative to strbuf_head. The per-stream strdatabuf changes from an inline array of records to an array of owned pointers, each slot holding a packet until its turn in the live-order window. That changes what this file has to do. altusdatalogger_copy already resets strbuf, n_strbuf and n_strretranbuf. Now it must also zero strbuf_head and set every strdatabuf slot to nullptr. Otherwise the copy shares the source's held packets, and one of them frees them twice. altusdatalogger_free_contents must free each slot, null it, and reset strbuf_head. Anything held in the window at teardown would otherwise leak.

I keep this separate from the stream module's free_window. That helper also clears nextStrdataSeq and strdata_buffering, and it expects stream_mutex to be held, while teardown here does not go through that lock. A test should copy a datalogger while it holds window packets, free both the original and the copy, and check that nothing is freed twice and nothing leaks.